Registering the file types only writes the MIME package XML and the desktop entry under the data folder. The desktop never learns about them. Until the user rebuilds the MIME database and the desktop-entry cache by hand, a .tql file is not recognised by its type and the editor is not offered as the program that opens it. Registration should finish that step when the desktop's tools are installed, and it should still succeed quietly when they are not. If the data folder cannot be written, the user should get an error instead of a "registered" message.

Today `TMainCommands::RegisterFileTypes` calls `WriteFileTypeRegistration` and then always shows `kRegisteredText` under `kRegisterTitle`. Nothing rebuilds `mime/globs2`, `mime.cache` or `applications/mimeinfo.cache`, so the written files sit unused until something else refreshes those caches. A failed write is not caught there either. `WriteFileTypeRegistration` is documented to throw when a file cannot be written, and probably that surfaces as `platform::IniWriteError`, so an unwritable data folder would escape the command instead of being reported.

I plan a separate `AnnounceFileTypes(dataHome)` in the file-types module rather than folding the tool calls into `WriteFileTypeRegistration`. That keeps the writer a pure file producer, which other callers and tests can rely on. The announce step runs `update-mime-database` on `dataHome/mime` and `update-desktop-database` on `dataHome/applications` through `platform::runSystemTool`. When a tool is missing it must do nothing and say nothing, because many systems lack them and the registration itself is still valid. How `runSystemTool` behaves when a tool is absent still needs a look. In the command I catch `platform::IniWriteError` and show "No se pudieron asociar los tipos de archivo: no se puede escribir en la carpeta \"<dataHome>\"." as an Error, then return before announcing.

The tests should pin three things. First, with the tools present, globs2 lists `*.tql` for application/x-tobbostudio-level without the `:cs` flag, so any letter case matches. `mime.cache` exists, and mimeinfo.cache maps the type to `tobbostudio-hopzedit.desktop`. Second, with PATH pointed at an empty folder, the package XML is written, globs2 is absent, and only the normal success message appears. Third, a data "folder" that is actually a regular file yields exactly the error message.